The live sound's position report is unreliable. It reads the order and the play time in two separate steps, so the song can move on between them and a caller can get an order and a time that never held together. The loader also makes every caller pass an empty data buffer it never uses, and the loaded song sits inside a wrapper that holds nothing extra. I want one consistent reading of order and time, still {0, 0} without a song and time 0 unless the song plays. I also want the loader and the song handling simpler, with no visible change in playback.

Today `position()` locks, calls `advance()` only when `song_.get() == playing_`, reads `get_current_order()`, and unlocks. It then calls `time()`, which reads `playing_` without the lock, locks again, advances again and asks `clock_.heard_ms`. Between the two locks the callback thread can render more of the song. The order can then belong to one moment and the milliseconds to a later one, and across an order boundary that pair is wrong. `time()` also has no other purpose in the class interface, so I fold it into `position()`. I take a single lock, call `advance()`, and read the order and `heard_ms` under it. The time is 0 when `playing_` is null. That keeps the documented contract, and I move the "0 unless the song plays" wording into the header comment for `position()`.

Dropping the `song_.get() == playing_` guard means `advance()` now runs whenever a song is loaded, playing or not. I still need to check that it does nothing harmful when `playing_` is null. Its loop only runs while `due > 0`, and probably nothing is due then, but I'll confirm that before relying on it. The empty-song case still returns {} before taking the lock.

The `LoadedSong` struct only wraps a `std::unique_ptr<openmpt::module>`. I make `song_` that pointer and `playing_` a raw `openmpt::module*`, with a forward declaration of `openmpt::module` in the header so the header still doesn't pull in libopenmpt. Every `->module->` becomes a direct call in `advance()`, `pull()`, `load()` and `position()`. Likewise `open_xm_module` takes a `std::vector<char>& data` that no caller reads afterwards. The buffer becomes a local inside the function, and the declaration, its comment, the capture platform's open and the format test all drop the argument. The module owns its own copy once loaded, so the bytes need not outlive the call. That assumption is worth confirming in the loader.

A test should pin down that `position()` returns {0, 0} with no song loaded. It should also check that the time is 0 with a song loaded but not yet playing while the order is still reported, and that order and time come from the same locked moment. The format test already shows that loading works with the shorter signature.